The application keeps no statistics on hands and games played. Where a platform can keep counts, it needs to hear when a hand is scored, when a game in progress is given up and credited to the opponent, and when an undo takes back the move that ended the last scored hand.

Today ShellHost only runs dialogs and posts help requests. Nothing tells the platform that a hand was scored. Nothing tells it that newGameOrHand forfeited the running game and bumped gamesWon for a seat. Nothing tells it that Undo reopened a finished hand. The rules already report through GameEvents, and a new handEnded hook there fires once per hand, before the scores are shown. So I'll have Shell hold a BoardEvents subclass that forwards handEnded to the host. Shell also calls the host directly at the forfeit point and around undoLastMove.

I'll add handScored, gameForfeited(game, creditedSeat) and handTakenBack as virtuals on ShellHost with empty bodies. That way a host without statistics, such as a test host, counts nothing and needs no change. ShellHost only needs a forward declaration of Game. For the undo case, take-back should fire only when the hand was over before undoLastMove and is no longer over after it. Tests should check three things: each of these is reported exactly once, the forfeit credits the same seat that gamesWon credits, and an undo in the middle of a hand reports nothing.